When the live feed's port is taken by another program, the scoreboard tells the operator once and then stops trying. The feed stays off even after the other program lets the port go, until someone changes the setting. The feed should keep trying quietly, start on that port once it is free, and tell the operator it is on again.

Today FeedServer::listen builds a QTcpServer and tries the port once. If listen fails, it deletes the listener, emits failed with the error text, and returns. Nothing keeps the port or the interface choice, so nothing can try again. I'll store the port and network flag and move the listening attempt into its own step. A single-shot timer, owned by the server, re-runs that step at a fixed interval after each failure. failed is emitted only on the first failure of a run, so the operator isn't flooded with messages. close() stops the timer and clears the retrying state. A new listen() starts by calling close(), so retrying on a stale port can't continue. A timer seems simpler than watching the port some other way, and a retry every couple of seconds is cheap. LiveFeed also needs a flag for "failed and not listening since", so that on the later listening it sends the operator a second message saying the feed is on at that port.

The existing test already occupies the port and checks the first problem message. I'll extend it. After waiting longer than RetryMs, there should still be exactly one problem. Then the test frees the port and waits up to a few retry intervals for listening, with the freed port. It should see a second problem saying "The live feed is on at port %1 now." The listening spy has to be created earlier. The final problem count becomes 2, which also checks that moving to a new port and then turning the feed off adds no more messages.